Today FlashParseOptionString and FlashLoad act on whatever session pointer a descriptor carries. That includes a struct copy of a live descriptor, a copy kept from before FlashFinish, or a descriptor pointing at memory the library never handed out. These calls should reach only the session FlashInit made for that exact descriptor, while it is still live. Any other descriptor should get ERR_BAD_PARAMS, nothing should be touched, and the real descriptor should keep working.

Right now SessionOf just casts host->session to a Session* when host is non-null. Every export that takes a descriptor trusts that pointer. A copy of a live descriptor therefore drives the original's session, possibly with different callbacks. A copy taken before FlashFinish points at a released session. A hand-built descriptor points at an arbitrary object.

Comparing the session's back-pointer with the descriptor is not enough, for two reasons. A stale pointer cannot be dereferenced at all. A foreign Session can have its host field set to its own descriptor and pass that check. So I intend to replace this cast-based SessionOf with a lookup that first confirms the pointer is a session the library allocated and has not released, and only then checks that its owner is this very descriptor address. The helper should probably live next to wherever sessions are allocated and freed. Its callers still need checking, so that FlashParseOptionString and FlashLoad return ERR_BAD_PARAMS before recording errors or calling back into the host. The FlashInit header comment also needs a line saying that copies and finished descriptors have no session.

The test should cover three cases, each passed to both exports: a copy of the live descriptor with OnMessage cleared, a copy saved before FlashFinish, and a descriptor whose own Session points back at it. The foreign host must record no events, and the genuine descriptor must still parse "/com=2" successfully afterwards.